A tool click that may have changed nothing, such as a Door Tool click off every wall, should store an undo step only when the design itself changed. Changes that are not part of the design should not count: the plan zoom, the walk camera, the cut-away or the plan tab, tool defaults like wall height or door width, new IDs taken, or the design being saved. A change of selection should count only for the tools whose click selects. The comparison must hold after undo and redo (including across a wrapped history), after a snapshot fails to store, and right after a design is opened. Otherwise the Undo menu fills with steps that undo nothing.

Today a snapshot is written by WriteSnapshot, streamed to its slot file through WriteDesignToOutputBuffer, and RemoveSnapshot just unlinks the slot. Nothing records what a slot holds apart from the file itself. So a click that might be a no-op has nothing cheap and exact to compare against. Whatever it compares probably takes in the whole written DocState block. That block carries the zooms, the walk position and angle, the cut-away plane, the current plan mask, every tool default, the ID counters and the documentChanged flag. Any of these moving since the last step makes an idle click look like an edit.

I want each slot to carry a digest of its design, taken while the snapshot is written, so no extra write is needed. The DocState writer gets a table of byte ranges that says, field by field, whether the field belongs to the design, the selection, or is set aside. The selection summaries count as selection. View, plan colours, tool defaults, the counters and the changed flag are set aside. An output digest installed on the stream for the length of a write then yields a design-only value and a design-plus-selection value. The caller asks StoreUndoIfChanged for kDesign or kDesignAndSelection.

I could instead reset the view and default fields to fixed values before writing, or re-read the stored file and diff it. Resetting would touch live state. Diffing would cost a read per click and still need to know which fields to skip. Classifying fields next to the single writer keeps the reader and writer from drifting apart.

The per-slot digest lives on the document model and grows with the slot number. RemoveSnapshot has to mark it unknown, and an unknown digest must never match. The step compared with is always the one undo and redo currently stand at, even after the ring of slots has wrapped. If a store fails, the edit is still pending, so a later identical design must still become a step once it can be stored. After opening a file, InitializeUndo has to make the design as opened the first step. The check must then say nothing changed, even though the reader probably fills in derived data.

The tests need to pin each of these. A table of changes runs in both imperial and metric, and under both compare modes. For each change, the test checks whether a step is stored, what the Undo title becomes, and that itsCurrentUndo lands on 2 or stays at 1. A second unchanged click must store nothing. Another test wraps a ring of six slots and undoes past its start, then redoes past its end, with an idle click at every step. It also makes a slot unwritable by turning it into a directory and expects the alert "Unable to store the undo state.", then writes the design, reopens it and clicks again.

One subtlety needs its own test: a snapshot of several megabytes goes to its file in pieces, while a click's check writes the design whole in memory. Both paths must digest identically, or a large design would always look changed. The live 3D-view tests elsewhere cover a repeated drop after a zoom, a selection or a camera move.